The CLI tests that run against the module simulator each carry their own copy of the helper that starts the simulator and exposes its port. The tests also duplicate the routine that finds the SIM PIN's image address. These copies should be shared, so that the tests cannot drift apart and new tests can reuse them.

This test file defines a Module struct in its anonymous namespace. The struct starts a ModuleSimulator with the given SimulatorOptions, calls qFatal if start fails, and returns portPath through port(). The series/set CLI test defines the same struct, along with PinAddress. PinAddress encodes two default records that differ only in SimPin ("1" versus "2") and returns the index of the first byte where the two images differ, or -1 if none does. A GUI test repeats PinAddress as well.

I'm moving Module into a shared CliModule.h that both CLI tests include, so both keep the same name and constructor. PinAddress becomes SimPinImageAddress in TestBytes, next to EncodedImageBytes, which it depends on. TestBytes then needs TextCodec for TextToCounted. CliModule.h is probably test-only and must be known to the test build. Nothing should change in behaviour. The existing read, compare, program and failing-series tests are the check: they should still pass and still hit the corrupt-PIN case.